When sending the published files by e-mail fails, the message the user sees does not say why. Worse, when xdg-email cannot be started or finds no mail program set up, the outcome is probably reported as if the user had cancelled, which xdg-email has no status for. Every failure should be reported as a failure, with a plain reason for each known xdg-email exit status and the raw status otherwise. That way users and support can act on it.

Right now `SendMailWithAttachments` builds the xdg-email command, runs it through the injected runner or `RunAndWait`, and folds the status into three outcomes. Status 0 maps to 0, status -1 (not startable) or 3 maps to 1, and anything else maps to 2. The box then shows only `MailOutcomeText(result)`. Outcome 1 probably reads as a cancel. But xdg-email only hands the message to the mail program, so it never learns of a cancel, and calling a missing mail program a cancel is wrong. Outcome 2 gives only the generic failure sentence, and the status goes to the log and nowhere else.

I'll collapse the mapping to 0 for success and 2 for any non-zero status, so 1 is never returned from here. For the text, I'll add a helper that starts from `MailOutcomeText(2)` and appends a reason. For -1 it says xdg-email could not be started and that it comes with xdg-utils. For 2 it says the file was not found, for 3 that no e-mail program is set up, and for 4 that the mail program could not be started. Any other status falls to a default that quotes the raw number. Keeping the base sentence from `MailOutcomeText` keeps the wording in one place. The success path still shows `MailOutcomeText(0)`, and the log line stays as it is.

Callers that branched on a return of 1 need a look, since that value no longer comes back. A test should inject a runner returning 0, -1, 2, 3, 4 and some unlisted value such as 1. It should check that the return is 0 only for status 0 and 2 otherwise, and that the message box text carries the matching reason or the raw status.